The two sky-skipping scans each carry their own hand-written word-by-word check for whether a run of pixels is all zero: one over uint16 cluster ids, one over uint8 marks. We want one shared check that both use, so the fast path stays consistent and can be tuned in a single place.

In forClusterPixels the `empty` lambda memcpys 4 cluster ids at a time into a uint64_t and ORs them, starting from `map + x - 1`. So it needs `n` to be a multiple of 4, and the callers pass 16 or 4. The other file's `unmarked` does the same over 8-byte words of marks. Both answer the same question: are these bytes all zero? I'm moving that question into a byte-count helper in core/vector_loops.h, named allZeroBytes. Taking a byte count rather than an element count lets uint16 and uint8 callers share it.

The pointer arithmetic has to stay exactly as it is, including the `- 1` offset from the 1-based column. The length becomes `n * sizeof *map` bytes. The 16 and 4 steps in the scan don't change. The helper's handling of byte counts that aren't multiples of 8 and of unaligned pointers still needs checking. A test should cover all-zero runs and runs with one nonzero byte at the first, middle and last positions, for both 8- and 32-byte lengths.